Command handlers each find the workspace on their own by resolving the root path from the request text. Recording a recent workspace should open the workspace the same way every other command does, so all entry points agree on what a valid workspace is.

Right now update_recent_workspace calls storage::resolve_workspace_root on the "path" argument and uses the returned path. With it, it builds the recent-list entry: the root text, the name, the config path, and a timestamp. The other handlers, for graph insights, AI connection test, records and stats, are moving to usecases::open_workspace and reading ws->root. This handler should go the same way. Otherwise the recent list could accept a root that the rest of the app later refuses, or the reverse. I'm not keeping a local helper like root_of. The stats file is dropping its own, so one shared entry point is the point.

The entry's shape stays the same. Only the source of the root changes. Failures still go through fail(ws.error()). I still need to check what errors open_workspace can give beyond plain path resolution, and whether this file already includes usecases/workspace.h. A test should check two things. A valid path saves an entry whose root and config path match open_workspace's root. An invalid path returns its error and leaves the list unchanged.